Every dialog builds its CLOSE key by hand, repeating the same caption and "Close the window." tooltip. The balance window also wraps that key in a stretch row just to push it right. The CLOSE key should be made in one consistent place so the dialogs cannot drift apart.

In BalWind the constructor calls panel::Key with the "CLOSE" caption and a {76, 26} size, sets the tooltip by hand, then builds a QHBoxLayout with a stretch so the key sits at the right of the column. The same caption-plus-tooltip pair is copied into DelayWind, InTrimWind, InFaderWind and InEQWind. So I'm adding a CloseKey helper next to Key in the panel helpers. It takes an optional size that defaults to KeySize like Key does, and it sets the tip itself. Each dialog then makes one call.

For BalWind and DelayWind the foot row holds only the key. Adding it to the column with Qt::AlignRight does the same job as the stretch, and once that row is gone the QHBoxLayout include can go too. InTrimWind and InEQWind still build foot rows for other widgets, so their layouts stay and only the creation call changes. A test should check that the key is still right-aligned, still 76×26, and still shows the same tooltip text.